When an account holds messages that have no subject, any action meant to run only once per message runs again on every check. This happens because such messages are never remembered as seen. Also, a single empty or malformed message can make the whole scan fail and hide the good messages beside it. Each message should trigger its once-only actions exactly once, and odd messages should be counted like any other.

Today `TKnownMessageList::IsKnown` only matches on a non-empty UID or subject, and `Remember` drops an entry whose id is empty. A POP3 message has no UID, so a message without a subject is never remembered and looks new on every check. `TMailMessage::Parse` throws `TMailError` when GMime does not accept the text as a message, so one strange header block aborts the POP3 or IMAP query. `ParseOrEmpty` also turns a retrieved empty text into an empty message. I plan to add a retrieval path that does not throw and keeps the text as it came. When both UID and subject are empty, I want a fallback identifier: a digest of the header fields with CR removed, so the TOP and RETR copies of a message agree. It should be kept apart from UIDs and subjects, and it should be used only when both are empty. That way subject matching keeps its present behaviour, which the knownLookup rows should pin down.

Keying on the body or on Message-ID is a weaker choice. TOP returns no full body, and Message-ID is often missing in exactly these messages. One edge case is that headerless messages probably all share one digest. The new test covers both POP3 and IMAP with two messages that have no subject, an empty message, a malformed one and a normal one. It expects five messages and five commands on the first check, and no further commands on the second check.